The test that mixes user actions with an open list expects the list to refill exactly as before, in its title order. For a print list while an animal is added, that expectation is wrong. The list keeps its original search, but the new animal becomes the main window's search. The test should accept that outcome and still catch duplicated or lost rows.

Right now, whateverTheUserDoesTheListEndsWhole checks the title-click case and then, for every case, compares the list with a calm refill in the order its title chose. For ListKind::PrintList with Action::AnimalAdded that comparison does not hold. The open print list keeps the search it was filled from, while the newly added animal takes over the main window's search. The newcomer may or may not end up among the list's rows, so an exact match against a quiet refill is the wrong check.

For that one case I am adding a branch that returns early. It collects the text of column 0 from every top-level item into a QSet and requires the set's size to equal got.size(), so no id appears twice. It also requires got.size() to be kRows or kRows + 1, which covers the herd with or without the newcomer and rejects lost rows. The failure message carries the count. For this I need to include QSet.